The 501-position limit on a sheet is defined twice today: once on the sheet imposer and once on the print preparation dialog. The two copies could drift apart. I want one authoritative limit, stated with the label geometry, that printing, the preparation dialog and export checks all honour.

Right now SheetImposer::MaxPositions and TLabelPrintPrep::MaxPositions are separate constants, both 501. The imposer's comment even says its value is the print preparation's selection, so the two are meant to match but nothing enforces it. The dialog sizes its rectangles and selection arrays from its copy. The imposer sizes its default selection and bounds IsSelected and lastSelected from the other copy. This export loader rejects layouts with more positions than SheetImposer::MaxPositions and puts that number in its error message.

I am putting a single constant, MaxPositions, on LabelLayout, since the limit describes a sheet's geometry. I am dropping both class copies. Keeping one on SheetImposer would make the dialog depend on the imposer for no good reason. Every user switches to LabelLayout::MaxPositions, including here in loadForPrinting, which leaves its boundary and message unchanged. The behaviour should not move, so a test should still accept exactly 501 positions and reject 502. Other code that referenced either old constant also needs a look.